The playlist run's summary messages always use the plural nouns. After a cancelled run that wrote one playlist, the user reads "1 Playlisten erstellt", and a skipped single entry reads "1 Einträge übersprungen". This is bad German and looks careless. The cancel message and the finish summary should say "1 Playlist" / "1 Eintrag" when the count is one and keep the plural forms otherwise. The rest of the wording should stay as it is, including the list of skipped files with their reasons.

Today btHPLClick builds two messages with a fixed plural noun in the literal. One is the cancel notice "PlayList-Erstellung abgebrochen: %1 Playlisten erstellt." and the other is the summary "%1 Playlisten erstellt, %2 Einträge übersprungen:". The numbers go in with plain arg calls, so a count of one is never treated differently. The cause is simply that the noun sits in the format string and not next to the number.

I'll add a small shared helper, GermanCount, beside GermanSkipReason in the German texts module. It takes the count and the singular and plural nouns, and returns the number, a space, and the singular form when the count equals one or the plural form otherwise. Zero therefore gets the plural, which is correct German. In this file a local playlistCount wraps it for "Playlist"/"Playlisten". It casts run.written from int to size_t. That is fine because the count cannot be negative. The skipped count already comes from run.skipped.size(). I prefer this to writing a singular/plural ternary inline at each call site because other messages will probably want the same thing. The format strings shrink to "%1 erstellt" and "%2 übersprungen". The summary then uses the two-argument arg overload so that the filled-in texts aren't scanned again for placeholders.

The tests that pin the old strings must change. The cancel test with one playlist should expect "1 Playlist erstellt." and the summary test should expect "2 Playlisten erstellt, 1 Eintrag übersprungen:". Between them these cover both the singular and the plural branch. A direct check of the helper with 0, 1 and 2 would also be cheap.